The View menu has overlay toggles (skeleton, bone names, wireframe, wireframe alone, normals, bounds, grid), but they do nothing yet. Toggling one should change what every open view draws, and new views should follow it too. The choice should also be remembered for the next start, since people want the same diagnostic overlays each session.

The application object keeps every view in views_ and already wires handlers such as OnTexture and OnCull to menu actions. Nothing yet turns the overlay actions' checked states into something a view can draw. I want a single place that reads all the toggles into an OverlayOptions (no bone selected). It gets pushed to every view whenever a toggle fires, and to a view as it is created. Asking each view to read the menu itself would scatter the logic. The states persist in QSettings under one key per toggle and are restored into the actions at construction. Wireframe and Wireframe Alone are coupled. Turning Alone on also checks Wireframe, and turning Wireframe off clears Alone. Alone wins when both are checked.

I also add a QElapsedTimer member, readoutPace_, probably to pace the readouts' updates while playing. That way the overlays' extra drawing does not get slowed further by per-frame text updates. A test should trigger each action and check that the view's overlays follow it and that a frame still renders. It should check that Alone leaves Wireframe on once Alone is cleared, and that with everything off the rendered frame matches the one from before. The benchmark gains an all-overlays case.